The watcher's state is hard to see from outside. `systemctl status` shows only what the watcher last said, not where it stands: starting, healthy, failing and how far toward a reset, paused, or held. Failure counts against --fall, --rise and --need-reset-after are only visible by reading the log. I want one line of current state, refreshed as things change, that says this plainly.

There is a second problem. When a watcher restarts within the same boot, a reset record kept by an earlier watcher should be taken back by the first passing check, not before it.

The core is a pure step function. `watchStep` takes the `WatchCore`, an event and a time, and returns a `Step`. The table-driven test renders each step and compares it with an expected string. Each row sets up `core.setting` before its beats run: the reset count and when each reset leaves, the `resetsSaid` text, and `heldAtStart`. Nothing in the setting says whether an earlier watcher of this same boot left a reset record standing. Nothing in the core turns its counters into a single line a person could read in `systemctl status`.

The first gap is that a restarted watcher has no way to know it must take back a record. My plan is a flag in the setting that says an earlier watcher of this boot kept a record. The core then acts on the first pass. The story I want to pin down uses `--timeout 3s check`. The first check fails, which only gives "not healthy yet" and no take-back. Ten seconds later a check passes. That step must take back the record and call `markActive` together. Its answer then moves on to "healthy: the check passed; heartbeats start". Taking the record back at start would be wrong, because if the checks never pass, the earlier evidence of a reset loop would be gone. Putting the action on the first pass keeps it tied to proof that the service is well. The test row type needs a matching `recordStands` field, and the loop copies it into the setting.

The second gap is the summary. I'll add a function that writes the core's state into a caller's buffer, so the front end can send it as a `STATUS=` line after each of its own lines. The pulsewarden status command can print the same text. Because it is derived from the core and not from the front end, it can be tested without sockets. The wording has to carry the counts against what they lead to:
- "1 of 3 failed" while still healthy under `--fall`.
- "2 of 3" while failing toward `--need-reset-after`.
- "1 in a row" when no reset is coming.
- "appStateNeedReset posted" once the reset is posted.
- "1 of 2 passed to be healthy again" under `--rise`.

All but the last also carry the last failure's reason, with the check's own words quoted when it gave some. There are also lines for no check yet, paused when monitoring is off, and held, which names the reset count, the period and that the last check failed.

One subtlety affects the new test. With `--need-reset-after`, the first pass now produces an extra answer, because the take-back is posted. So the helper that extends a healthy start must be able to insert one more `answer(0)` for those rows. Otherwise the following events would be fed against the wrong pending request.

For the new test, I parse real arguments through `parseWatchOptions`, so the summary reflects option values as users give them. I set the reset count to 3 with leave times at `INT64_MAX` so no reset ages out. Then I replay events and compare the summary text exactly. I should check that the `heldAtStart` choice per row does not change the non-held rows' outcomes.

Elsewhere, the integration test's fake service manager may now miss messages, since a `STATUS=` line follows each line and the datagram queue can fill. It should read continuously from a background thread, and the integration test should expect to see "STATUS=healthy" during a run.